The test that forces a maximized or full-screen state on a fixed-size window, either the main window or the About dialog, reports failures badly. Its messages state what should happen, not what went wrong. When the About dialog never shows or is never exposed, the test either fails on a bare check or claims the window did not take the forced size, which points the reader at the wrong problem. I want each failure to name exactly what went wrong, including the case where About never appeared, so a failing run can be diagnosed from its one message.

Today `ForceAndWatch` hands back a small `Forced` struct with three flags. `Filled` records whether the native window grew wider than its own size. `BoardKept` records whether the board control kept its geometry on every width change. `Back` records whether, within `QTest::qWaitFor`, the window returned to its own size, with minimum and maximum equal to it and no window state. The test slot then runs three `QVERIFY2` checks whose messages are phrased as expectations, such as "the window takes the size forced on it". A failing run therefore prints the requirement rather than the fault.

The About branch is worse. It wraps `WhileModal` in a bare `QVERIFY`, so if that call reports failure the output carries no explanation. If the modal shows but `qWaitForWindowExposed` gives up, `seen` keeps its defaults, so `Filled` is false. The first check then claims the window did not take the forced size, when in fact it was never exposed and nothing was forced at all. That misleads whoever reads the log.

I want the helper to return a single failure description, or null when everything held, and the slot to end with one `QVERIFY2(failure == nullptr, failure)`. The three conditions keep their priority: not filled first, then board moved, then not back. `QVERIFY2` already stopped at the first failing check, so nobody loses information by reporting only one. The messages become statements of what went wrong. In the slot, `failure` starts as "About did not show" and is overwritten only when the helper actually runs. That covers both a modal that never appears and one that is never exposed. The main-window branch always assigns it, so the initial text cannot leak there. Because this string now carries the "did not show" case, I drop the bare `QVERIFY` around `WhileModal`. I still need to confirm that `WhileModal` reports nothing beyond whether the callback ran; if it does, that signal should stay checked somewhere.

The helper can also take the state as the plain `int` the test data already supplies, and cast it to `Qt::WindowState` in one place instead of at both call sites. Replacing the struct with two local booleans and a `back` result keeps the width-changed lambda as simple as before. The connection is still disconnected before returning, so the lambda never outlives the locals it captures by reference.

Under this reporting, a healthy run must still pass every data row unchanged, with the timer checks afterwards untouched. A broken run should print exactly one of the four messages, and "About did not show" should appear only on the About rows.